The new formula history on the main window has to be written to disk just as carefully as the settings file. A failed write, from a full disk or missing permission, must leave the previous file intact rather than truncated. Both files should share that behaviour instead of each carrying its own copy.

Today cProfileFile::Save does the careful write inline. It writes Text() to a sibling file named with ".new" appended, flushes it, and removes that file if the stream fails. It then renames it over the target, and if the rename fails it removes the temporary file and returns false. The formula history needs exactly the same guarantee. Copying that block into the history code would leave two versions that can drift apart, so I am moving it into a shared helper, ReplaceFileContents(path, text), which returns whether the replacement succeeded. Save then only builds its text and calls the helper.

The helper has to keep the current behaviour. A failed open or flush returns false and leaves no stray ".new" file behind. A failed rename returns false, removes the temporary file, and leaves the old file untouched. The history code creates its parent directory itself before calling the helper, so the helper does not need to.

A test should pin down three things. A normal save round-trips the text. A save into an unwritable location returns false and leaves the previous contents unchanged. No temporary file remains after either outcome.